The client has no way to open a quotes window or a last-trades window for a paper. Workspaces that list these window types cannot show them. Both windows should be openable from the client like the existing portfolio and paper list windows, and they should be restored from saved workspaces.

In main, each window class registers itself with the client through a static registerWithClient call before the login form is shown. kuPortfolio, kuPaperListForm and kuWorkspaceSetting do this today. The new quotes and last-trades windows each supply such a hook. kuLastTrades, for example, calls kuClient::setWindowMaker for wtLastTrades with a factory that builds the window and sets its paper. Until main calls these hooks, the client has no maker for those window types. So nothing can create the windows, whether from a menu or when a saved workspace is restored.

I'll include kuquotes.h and kulasttrades.h and add the two registration calls next to the others. They must run before the login form shows, so the makers exist by the time the client window appears and loads a workspace. Placing them here keeps one consistent registration point and avoids the client having to know about these concrete classes. To test this, I'd check that after startup, asking the client for wtQuotes or wtLastTrades gives a window of the right class, with the paper set for last trades.